Opening a damaged or deliberately crafted data file can make start-up crawl. Two kinds of file are enough. One has list counts in the billions with only a couple of items present, one of them at a position far past the file's size. The other has tens of thousands of items whose keys are unusable while the key counter is already at its maximum. Loading either should finish in well under a second. It should keep every item that is present, wherever it sits, and give every item a key that no other item in the list shares. An item must also never take a key that already has prices stored while no item uses it.

Today `readCount` returns nothing for an unusable count, and the items of such a list are only looked for up to the store's size. A usable count is taken at face value. I have not settled how the reading loop bounds a usable but huge count like 2000000000. If it visits each position up to the count, the work follows the count and not the file. If it clamps to the store's size, an item at position 1000000 in a small file is lost. Either way the cost or the result depends on a number the file controls. Key repair is the second concern. When every item needs a new key and `NextKey` is at 2147483647, the counter cannot supply them. Whatever fallback picks free keys probably searches again for each item, which is quadratic at 20,000 items. That part still needs a careful read.

For reading, I'll take each field's values out of the store by position. A per-position lookup over the whole range looks simplest, but it is exactly what a hostile count exploits. Walking only the keys present with `forEach` is not enough on its own either, because a saved file is dense and `takeArray` handles a run of positions in one pass. So I'll call `takeArray` on runs: 4096 positions first, then doubling, for as long as at least half of each run is filled. Its placeholders then never much outnumber the real values. After the first mostly empty run, the rest is gathered by visiting the present keys and parsing each suffix. The `readCount` comment changes to say that items are looked for at every position.

The suffix parsing has to be strict. It rejects empty text, a leading zero, non-digits and anything above the limit, and it stops accumulating once the value is already past the limit so it cannot overflow. Taken keys are deleted, so nothing is counted twice. For key assignment, I need a way to hand out fresh keys in time roughly linear in the number of items once the counter is exhausted. It must also never hand out a key that has prices stored but no item using it, such as K0 beside a stored K0_1.

The test builds file bytes from a value map through a shared helper and times loading plus `readStoredData`. The bound is 1000 ms: loose for a busy machine, but far below what quadratic or count-bound work would take. It checks the number of items in list 0, the name of the last item, that all keys are distinct, and that K0 is not among them. The counts in lists 1 to 3 are huge too, so every list goes through the sparse path.